When a new file is opened, its playback graph should also get the filters the user picked in the filters window: the extra video filter, the audio effect, and the chosen audio output, but the output only when "always use this audio output" is ticked. Right now the code that builds the graph cannot ask the filters window for any of these choices.

The filters window already holds the list of filters in use (ListFiltr), the AudioOutFilter checkbox and, on its expanded side, the name of the chosen output. It offers no way to read these choices from outside. TForm2::BuildGraph is about to call the engine's setPresetFilters with three names: video filter, audio filter and audio output. Each is an element factory name, and an empty string means none. I'll store the two filter choices as plain QString members, ChosenVideoFilter and ChosenAudioFilter, with const getters. The output goes through chosenAudioOutput(), defined in the source file, which returns FilterAudioOut only while AudioOutFilter is checked and an empty string otherwise.

I'm deriving the output from the checkbox instead of keeping a third stored string. That way an unticked box can never leak a stale output name into the graph. Tests should check that unticking the box yields an empty output name, and that unset filters come through as empty strings.